Every transfer today fetches the user's country only after the package record and node list have both arrived, and the rest of initialization waits for that answer. That adds a full geolocation round trip, with its retries, to every transfer, even though only packages with a geofence need the country. I want the country request to run alongside the manifest fetches. A package without a geofence should never wait on it, and a geofenced package should wait only as long as it must. The work log must still record the geolocation result, and a failed lookup must still not stop the transfer.

Right now InitializeTransferWork is a sequential chain: GetManifestsWork, which fetches the package record and node list in parallel, then GetGeolocationWork, then GeofenceWork, then the construction step. GetGeolocationWork is a ManifestFetchWork, a LimitedRetrySimpleWork tied to the transfer's geolocation route. It already never fails the transfer. Once its retries run out, or on an unreadable or oversized answer, it succeeds with an empty record. The cost is latency, not correctness. Its position in the chain forces a serial wait after the manifests, and that wait happens whether or not the package declares a geofence.

I don't want to simply move GetGeolocationWork into the parallel group. GetManifestsWork would then finish only when the country arrives, so every transfer would still wait on it. The request has to be decoupled from its consumer. I'll add a GeolocationLookup object owned by InitializeTransferWork and shared with two places. The first is GetPackageManifestWork, which calls Start as it begins executing, so the country request goes out alongside the manifests. The second is a new AwaitGeolocationWork, which takes the place of GetGeolocationWork in the chain. It looks at the package. With a geofence it waits, because GeofenceWork needs the country. Without one it takes whatever has arrived and continues. Either way it hands the result to the transfer's geolocation route, so GeofenceWork and anything else downstream see the same kind of completion as before.

The lookup reuses a GetGeolocationWork for the actual fetch. That work must not report to the transfer's route itself, or the route would hear of it twice, or at the wrong time. So GetGeolocationWork gets a toTransfer flag, default true, that passes a null route when false. The lookup calls ExecuteTask directly on the network executor, so the retry loop has to live in Fetch. It runs up to geolocationRetries extra attempts while the result is RetryableError, stops early if cancelled, and turns any non-success into the empty-country answer. It then calls NotifyComplete on the inner work so the work log still gets its entry, stores the answer, and signals a condition variable.

The edge cases are threading ones. Start must post at most once, hence the started flag under the mutex. When the behavior has no network executor, Start does nothing, and the first Await runs Fetch on the calling thread instead. Await with wait false returns "unknown" while the request runs. With wait true it blocks until the answer arrives or the caller's stopped predicate is true. Wake exists so that AwaitGeolocationWork's Interrupt can probably poke a blocked Await into re-checking stopped. Otherwise an interrupted transfer could hang on a slow geolocation service. The posted task holds a shared_from_this reference, so the lookup outlives InitializeTransferWork if needed. InitializeTransferWork's destructor calls Cancel so that no further attempts start once the run is done with it.

Beyond this header and its source file, InitializeTransferWork needs a lookup member, the new child, and the destructor. GetManifestsWork takes the lookup and passes it to GetPackageManifestWork. The source file needs work_manager.h for the executor's Post. Any other callers that construct GetGeolocationWork or GetManifestsWork keep working through the default arguments, but that still needs a check.

Tests should pin down the following. The country request starts when the package fetch starts, not after it. A package without a geofence finishes initialization while the geolocation service is still pending. A geofenced package blocks until the answer and then applies it. Repeated retryable failures yield the empty country, after exactly the configured number of attempts. The work log gets one geolocation entry and the route gets one completion. With no network executor the lookup still answers. An interrupt during a blocked wait returns promptly.